Exporting a step's query rows to DBF is slower than it should be on large result sets. Every time a mapping reads a field from a row, the column is located again by name in the query's columns. Since the set of columns never changes within a step, each name should be resolved only once, and then reused for the following rows, with the same error for a missing column.

Right now `Row::operator[]` converts the Latin-1 column name to a `QString`, calls `m_st.columnIndex` on every access, and throws "Немає стовпця …" if the name isn't found. That cost is paid per field per row. The column names come from the mappings as string literals, so I can key a small cache on the `const char*` pointer itself and skip string hashing or comparison. Literals stay alive for the whole run, though the language does not promise that the same literal gives the same pointer. Two different pointers with equal text would just mean one extra lookup, which is still correct. The cache is a `mutable std::unordered_map<const char*, int>` member, so `operator[]` can stay const, and I need to include `<unordered_map>`.

On a miss I do the same lookup as before and throw the same error, and nothing is cached when it fails. The cache only helps if one `Row` outlives many rows of the same statement. I still need to check the call site and make sure the `Row` is built once per step and not once per record. A test should cover both paths: repeated reads across rows return the current row's values, and an unknown column still throws.